At a high zoom, shapes and lines placed very far out in twips sometimes show up on the page instead of staying off it. The twips-to-device conversion overflows and wraps. Far-off content must stay off-screen at any zoom, so stray ink never lands on the visible image.

Right now CDrawDevice::LengthX and LengthY multiply twips by zoom_ in 32-bit int arithmetic, and only then pass the product to platform::MulDiv with the resolution and kTwipsPerInch. At a zoom of 200, a coordinate near 20,000,000 twips gives a product of about 4×10⁹. That is beyond int32 range, so it wraps before MulDiv's wide intermediate can help. ToDeviceX and ToDeviceY inherit the garbage value, and a rect or line that belongs far to the right can land somewhere on the bitmap. The fix is to keep twips as MulDiv's first operand and fold zoom_ into the multiplier, zoom_ * resolution. MulDiv then forms the full product in 64 bits before dividing. zoom times DPI stays small, so that product cannot overflow itself. I'll say this in a comment so nobody moves zoom_ back.

The result can still exceed int32 after the division at extreme values. How MulDiv treats that probably needs a look. For this case, though, the result is a large positive device coordinate that clips away. The test sets zoom to 200 and shades a rect at 20,000,000 twips. It draws a line starting at that x. Then it checks that the region from (0,0) to (200,100) holds no ink.